Every checked subscript on the fixed arrays and matrices carries a full source location into the call, although the subscript report only ever uses the line number. The extra file and function details are built and passed on each access, including in the tight loops that read and write records. Other work is trimming per-operation cost in the writer. The checked containers should carry only what the report needs, while a violation is still reported exactly as now: the array, the routine label and the source line of the caller's access.

Each accessor on fixed_array and fixed_matrix (operator() in both forms, slice, first and row) takes a defaulted std::source_location built by std::source_location::current(). That object is passed into the private check, and check reads only at.line() when it calls subscript_out_of_range with the name, the zero-based offset and the label. The column, file name and function name are never read. Still, each call site probably gets its own location record holding those strings, and an object is passed on each checked access.

What the report needs is one integer, and it has to be the caller's line, not a line inside this header. The default argument is what makes that work: it is evaluated at the call site. I want to keep that while passing a single unsigned. __builtin_LINE() as the default argument does this in GCC and Clang, and it is meant to be used this way. The project already depends on those compilers; the field-rendering code uses __extension__ and unsigned __int128. So this adds no new portability limit. I can also drop the <source_location> include.

I could keep the standard facility and write the default as std::source_location::current().line(). That is portable, but it still pulls in the header, and whether the unused file and function records get dropped is up to the compiler. The builtin states the intent directly and produces nothing but the number. I also don't want to stop taking a location at all, because the report has to name the source line.

Edge cases. The internal forwarding must pass the received line through and never rely on a default of its own. slice checks both ends with the same line. row checks (i, 1) when count is 0 or less, so the row is still validated even when no columns are asked for. These behaviours stay as they are, and only the parameter type changes. The const and non-const overloads of operator() both need the new default, or the two would disagree. subscript_out_of_range previously got the return of line(), which is some unsigned integral type. I still need to check that its parameter takes an unsigned without a narrowing warning. I also need to search the project for any caller that passes a std::source_location explicitly to one of these accessors. Those calls would now fail to compile, and each would have to pass a line number instead. I'll update the header comment to say that each accessor takes the line of its call as a defaulted argument.

Nothing else in the report changes. The name, the `i - 1LL` offset and the label are built the same way, and the bounds tests (below 1 or above extent, rows or columns) stay the same. The span arithmetic in slice, first and row is also untouched.

A test should pin down that an out-of-range access reports the line of the calling statement, not a line in this header. It should cover operator() on both containers, const and non-const, plus slice at each end, first, and row with a non-positive count. A matrix test should show that a bad row reports row_name_ and a bad column reports column_name_, both with the caller's line. In-range accesses should return the same elements as before.